When LICE_RotatedBlit gets a negative destination width or height, it flips the rectangle by adding the negative extent to dstx or dsty. If the start coordinate is already very negative, that int sum can overflow, which is undefined behaviour. Flipping should clamp rather than wrap, so that extreme coordinates clip instead of misbehaving.

Today the negative-extent flip does dstx += dstw (and dsty += dsth) in plain int. The early return rejects only extents below -(1 << 28). Nothing limits dstx or dsty themselves, so a start near INT_MIN plus a negative width overflows. The fix I want is the saturating lice::satAdd helper, which CombineSelect.h probably provides, since that is the include I need to add. I will use it for the position update. I prefer this to a new bounds check on dstx and dsty: a clamped position still leads to a fully clipped draw later, and the result stays well defined. The swap of srcx and srcw stays as it is, because those are floats. LICE_DeltaBlit has the same flip and gets the same treatment, so the two paths stay consistent.

Tests should cover a negative dstw or dsth together with a dstx or dsty near INT_MIN, and check that nothing is written outside a guarded destination. The source-clip test now uses GuardedBitmap with no guard instead of TightBitmap. That way a read past the image lands outside the allocation, where the address sanitizer catches it.